The relation dialogs in the report group (distance, angle and the like) only open the inspection report when OK is pressed. The relation command is never sent to the host, the lines the report hands back are never run, and nothing is recorded. Every dialog also opens the report as a distance report. I want OK in these dialogs to run the whole sequence and record it only when the host ran every line. Distance and angle differ here: distance sends the result name and ends quietly on a refused report line, while angle shows a message. This matters because reports now have no effect in the host.

Today the report group has no execution in the frame. The test dialog has its own private RunTheReport, which calls RunReport with the fixed mode 5009 and stores the result and the feature name. On an Error it stores the error number and shows it. That dialog never sends the "DA" line on the report path and never sends the lines the report returns. Nothing goes to the recording step. The tests check the report's invocation and what it returned, but never a sent or recorded line.

The real need is one shared execution in RelationDialog, so no dialog builds its own. The steps run in this order. First, the host's feature library must initialize, or the dialog shows text 121067 and stays open. Then the relation line is sent. If the agent refuses it, the dialog closes unrecorded. If S0 is nonzero, the dialog stays open with no report. Next the report runs with the design's mode. A result of 2 stays open. Then distance-like dialogs send "SF " plus the feature name, and the report lines follow one by one. The instructions are recorded only if no line raised a host status. I plan ExecuteWithReport, which takes the line as a callback. That way the line is composed only after the feature library check, and the dialog supplies just its line.

Distance and angle differ in the report mode (5009 against 5001), in the SF line, and in whether a refused report line shows 121068. I plan three RelationDesign fields rather than a virtual hook for each difference, since the design struct already carries per-dialog switches like closesWhateverHappened. In the test, ReportDesign's parameter becomes likeDistance and sets all three fields. I also add ShowNumberedMessage for the numbered texts. Once the report has accepted, its result stands: an Error while sending its lines is shown but not recorded, and the report's result is still returned, including 4 for Repeat.

Edge cases need care. When a later line has a host status, the dialog still closes with the report's result but records nothing. This covers a status on a report line or on the SF line. A refused SF line always shows 121068 and stays open. A refused report line stays open for both kinds, and only angle shows the message. When the report is cancelled, the DA line has gone out but nothing is recorded. With Repeat, the lines are recorded and the dialog stays open. If no report is registered, the 429 error still reaches the message box. The test no longer reads the removed errors vector, only the message.

In the tests, the fake dialog loses reportResults, names, errors and RunTheReport, and its report branch calls ExecuteWithReport with the DA line. FakeReport gets a configurable `lines` list, reset in setup. It no longer fills the lines when it returns 2. The existing report tests appear to use ReportDesign(false), so they now expect "Invoke 5001". The first test checks Recorded() for the DA and RP lines in place of the stored results.

I want a table test over both kinds. It sets host rules through the world's "lines" JSON and checks the recorded lines, whether the transcript says "complete", and which messages appeared. Its cases cover OK with three lines, no lines, Repeat, cancel, a status after DA, on a report line and on SF, and a refused report line for each kind. A separate test makes the feature library fail to initialize. It should see only the 121067 message titled "Tolvane", nothing posted, the report never invoked, and the dialog still visible.